In the report designer, you cannot tell which elements have Highlights rules without selecting each one and opening its properties. A rule-driven element looks the same as a plain one. Designers want such elements marked on the design surface so they stand out at a glance. An element with no rules should look unchanged.

TQRPrintable::DrawCornerMarks draws four small L-shaped polylines at the element's corners, and that is the only design-time decoration. Nothing in it looks at FHighlights, so an element with rules paints the same as one without. The cheapest visible cue is a second mark drawn in the same routine, after the corner polylines. I'll use a small filled orange triangle tucked inside the top-right corner. The corner stays recognisable that way, and I don't need a separate overlay pass or any change to PaintPrintable. The colour 0x0080FF is a BGR TColor, so it paints as (FF,80,00) orange.

I'll guard the mark with Count() > 0 and with w > 8 and h > 8, so tiny elements don't get a triangle that spills outside or overlaps the other marks. I'll set the pen and the solid brush explicitly, because the corner polylines probably leave the canvas in some other state. The paint test should pin down two things on a label: the pixel near r.Right - 3, r.Top + 2 is white with no rules, and it turns orange once a rule is added. The test should clear the rule afterwards.